The eight data-sheet parameters whose typed values get checked against each other (Mms, Vas, Cms, Qts, Qes, Qms, Bxl, Spl) are spelled out by hand in the wizard, the calculation and the test helpers. I want one shared definition, so adding or reordering a parameter cannot leave these places disagreeing.

Right now the test helper CheckedBoxes walks sheet.values and keeps a box only if it matches a chain of eight equality tests against the parameter constants. The wizard keeps its own kCheckedBoxes, kMassBoxes and kQualityBoxes, the calculation file keeps another kMassBoxes and kQualityBoxes, and one more file has kMassParameters, kQualityParameters and an inline order array in Rank. These are all the same lists typed out again. I am moving kMassParameters, kQualityParameters and kSheetParameters into data/data_sheet_values.h, and pointing every user at them. Rank then looks positions up in kSheetParameters, so the message order follows the shared list.

For CheckedBoxes I don't want yet another loop over the array at the call site. I'd rather call a membership check, IsCheckedParameter, that lives next to the shared list in that header, and include the header. The result keeps the order of sheet.values, because I still iterate that map. A test should confirm that a sheet with D, Re or Fs yields only the eight checked parameters. It should also confirm that the typed-values tests, now looping over kSheetParameters, still pass.